When the body-composition form opens on the skinfold method, the formula tab strip ("Percentual de Gordura") can get squeezed by the layout until it is practically invisible. The protocol tabs should always keep a usable, visible height, however little room the rest of the page leaves.

In the form constructor, pTabControlProtocolos is a bare QTabBar. It gets one tab and setDrawBase(false), and nothing else about its sizing is set, so the layout is free to shrink it when the grids and panels around it claim the space. The formula editor builds its abas strip the same way and probably has the same weakness. The fix I want is for the strip to have a fixed vertical policy and a minimum height taken from its own sizeHint. Hard-coding a pixel value would break with other fonts and styles. Editing the .ui file alone would leave the formula editor's strip, which is built in code, unprotected.

The existing test, ShowingTheSkinfoldMethodOpensOnTheMeasures, already checks that there is one tab. I'll add a check that the bar's height() is greater than 10, so a collapsed strip fails the test. Asserting an exact height would be too tied to the style.